The manifest fuzz target stops once a manifest decodes and validates, so the manifest's created timestamp is never passed through our internet date-time parser. The service does parse that field when it stamps the files, and the fuzzer should reach that parsing path too.

Right now the fuzz entry decodes the body with decodeManifest. It returns early unless validate reports ok. Then it checks that every file has a plain name and a positive size, trapping otherwise. The manifest's created field reaches the date parser in the service, but the fuzzer never feeds it there. So crashes in parseInternetDateTime on strange but accepted strings go unseen. I will call parseInternetDateTime on manifest->created right after validation passes, because that is the same order in which the service sees it. I will ignore the result, since only a crash matters here and malformed dates are already handled by whatever the parser returns.

This needs the base/Date.h include. Whether validate already constrains created is worth a look. If it does, the fuzzer will reach only the dates validate lets through. That still matches production, so I would not call the parser before validation. The harness still needs to build with the base date code linked in, which probably means checking the fuzzer's build target. No new assertion is needed.